Opening a data file that holds several spectra needs a chooser where the user picks which region to load. The scripted test double for dialogs cannot stand in for that chooser yet. Tests that exercise the open-data path cannot script the user's pick or a Cancel. They also cannot check what the chooser was shown: the file name, the proposed region and the table rows. The double should support this chooser like its other dialogs, and it should refuse answers no real user could give, such as a greyed or missing row.

The scripted dialogs class holds a queue of answers, each tagged with a DialogKind and carrying an accepted flag and optional text. Each dialog call takes the next answer, checks that its kind matches, and records a DialogRecord of what was shown. The kinds cover message, yes/no, OK/cancel, input and the two file dialogs. Nothing fits a table chooser that returns a region number. The interface is gaining a chooseRegion taking a RegionRequest, so the double has to override it.

I add a Region kind, named "region chooser" for mismatch messages. The answer entry gains an int32_t number beside the text, rather than turning the number into a string and parsing it back. answerRegion takes an optional number, where nullopt means Cancel. The record keeps its existing fields: the text is the file name, defaultText holds the proposed number as a string, and a new rows vector keeps what the table showed. That vector has an empty default, so current aggregate initialisations still compile, and the defaulted equality covers it. I update the struct comment to match.

One edge matters. A scripted number that names a greyed row, such as an etch-time axis, or a number with no row at all, must throw UnexpectedDialog when the chooser is asked, not when the answer is queued. Only then are the rows known. Cancel skips this check. Tests should cover a mismatched kind (an open-file answer given to the chooser), choosing a greyed row, and choosing a number that is not listed. Tests of the real chooser path should check the record's kind, text, defaultText and rows.